The test heat maker stamps every frame exactly on the camera's nominal rate. Real cameras' clocks run slightly fast or slow against the computer's, so their frames slip across the rate's grid in long heats. We need heats with drifting camera clocks so replay timing can be tested against that slip.

Today Capture_Mill_Of places frame n at start_pc_mill plus n times Frame_Period_Of(recipe), rounded to the nearest ms, plus the jitter offset. The computer's clock and the camera's are treated as one, so a generated heat never shows the slow slip that a real camera's crystal causes. I'll add a drift in ppm to Heat_Recipe, defaulting to 0 so existing recipes keep their timing. A new Camera_Period_Of gives the period as seen on the computer's clock, Frame_Period_Of divided by (1 + ppm·1e-6). That makes a positive drift mean a fast camera with frames closer together: at +400 a 50 frames/s camera's frames are 19.992 ms apart. Capture_Mill_Of then uses that period. I'm keeping Frame_Period_Of as the rated period because replay tests still need the nominal value.

The command line needs a --drift option. It should accept a leading sign and reject anything beyond 1000 ppm, because past that the format's rate would no longer be the camera's own. The usage text should describe the option.

A test should run heats long enough to slip a frame, at several rates and drifts of both signs. It should check that every record shows its own time within a few ms, and that the next record comes about one frame period later. With zero drift a heat should keep its rate's exact grid, and a heat from the earlier writer should keep its 20 ms grid.